The simulated device can only start the daemon bare, with no command-line arguments and with nothing of the test's open beyond the standard descriptors. The daemon now reads its command line (`--version`, `-V`, usage) and closes the descriptors it inherits. Tests need to start it with chosen arguments and with a stray inherited descriptor, so that both behaviours can be checked on the simulated device.

Today StartDaemon builds the emulator command line and ends it with kDaemonProgram, so the daemon never gets arguments. In the child it puts /dev/null, the transcript and standard error on 0 to 2, then calls close_range from 3 upward, so the daemon inherits nothing else. The daemon is about to close inherited descriptors and parse `--version`/`-V`, and neither can be tested that way. DaemonStart gains an `arguments` vector, which I append after kDaemonProgram, and an `inherited_descriptor` that defaults to -1.

When that descriptor is set, the child duplicates it onto 3 with dup2 and starts close_range at 4 instead of 3. dup2 clears close-on-exec on the new number. But if the test's descriptor already is 3, dup2 changes nothing and the flag could stay set. So I also clear FD_CLOEXEC explicitly with fcntl. That models a starter that forgets to mark its own descriptors. I keep the later closes of closed_descriptors, so a test could still close 3 if it asked. Tests should check that `--version` prints the version text and ends the daemon. They should check that an unknown argument prints the usage. And with a descriptor inherited as 3, they should check that the daemon's programs do not see it.